Two things about aiming and firing missiles look wrong on screen. When the hero shoots at a monster on a neighbouring square, the missile's flight should be shown as one yellow dot on the shooter's own square for one pause, not skipped, repeated or drawn somewhere else. When the targeting cursor is pushed past the left edge of the map view, it should stop at the edge column and its full picture should still be drawn there, not vanish, wrap or end up drawn off the view. Both matter because players rely on these visuals to see what they are aiming at and what happened.

A missile that travels between adjacent squares has almost no path to animate. If the dot is placed by stepping along the path from the shooter toward the target, the frame at the shooter's square and the frame at the target can merge, come out empty or repeat. What I want is simple: exactly one pause, and during it exactly one yellow dot on the shooter's cell. The cursor problem is similar. Moving the cursor left from near column 0 has to clamp somewhere. If the clamp happens after the position is turned into pixels, or if the picture is blitted with a negative x, the tile can land partly or wholly off the page even though the logical position looks right.

I'll fix the rendering where the code actually decides where the dot and the cursor go, and I still need to look at which routines those are. I'd rather not special-case the adjacent shot in the game logic. The visible page is what players see, so the tests should check it directly.

For the dot, I'll install a pause hook through HeadlessSetInputHooks that samples the centre pixel of every 16×16 cell on page 0, which is 640 wide, across 40 columns and 21 rows, and records every cell that is pure yellow. The setup gives the hero a bow and ten arrows, puts a sitter at 21,20 with dexterity of -1000 (probably so the shot resolves without a dodge), and fires with t, right, enter. The assertion is exactly one recorded dot, at 20 minus the view origin in both coordinates, taken from ViewOrigin(20, 20). That single check catches a missing dot, a duplicate, and a misplaced one. I'll clear dotsSeen beforehand and reset the hooks afterwards so other tests aren't affected.

For the cursor, I'll place the hero at x = 3, where the view starts at column 0, and push six left presses so the cursor tries to go past the edge. TargetCursor is expected to throw ProgramEnded when the keys run out, which leaves the cursor still drawn. I'll grab tile 13 of mapSheet as the reference picture and compare every non-transparent pixel of it against page 0 at x 0–15 on the hero's row. The test also requires that at least one pixel was actually drawn, so an all-transparent grab can't pass it trivially. The new includes for the screen, tile sheet and tile view helpers, plus utility and vector, support these checks.